The crawler still depends on the engine layer's environment type. That ties the acquire code to the engine object machinery, which it does not need. It should run against the analysis-level environment that the document store now uses, so the acquire and store code can be built and tested without the engine.

Crawler's header pulls in engine/environment.h, and its constructor and environment_ member take an EngineEnvironment*. The DocumentStore it works with is moving off EngineObject and onto AnalysisEnvironment. So CrawlRun, LocalImporter, PageProcessor and MetaSearch all have to switch together, or the pointers handed between them stop matching. I am retyping Crawler's constructor and member to AnalysisEnvironment* and including analysis/analysis_environment.h instead. I am not keeping an adapter that wraps the engine environment, because that would leave the dependency in place. Crawler itself only stores the pointer and passes it to CrawlRun, so its header changes are mechanical.

The real behaviour lives in CrawlRun. The stop checks and status updates that went through EnvironmentStopRequested and EnvironmentSetStatus now go through progress(). The abandoned_ guard and the shared lock stay as they are. Callers that build a Crawler, and probably the engine-side wiring, still need a look so they pass the new type. A test should show that a stop request made through the environment's progress ends Supervise with the stop status, and that an abandoned run sets no status.